String-table lookups are spread across the code as bare numbers or as local constants in each file, such as the overview table column headers. Give every message one shared, named identifier, so call sites read clearly and a string ID is defined in one place only.

Right now the overview report builder passes kPublicGroupNumberHeader and kPidHeader to GroupTableHead. Those constants, along with kChannelHeader and kGroupOnlyHeader, are plain ints declared in the report-fragments header next to the HTML helpers. Other callers use raw literals like 31004 or 202, or keep file-local constants in anonymous namespaces. I want all of these IDs to live in the central MessageId header, which the code already uses for MessageId::kName. That way each string ID has a single definition, and duplicates or typos are easier to spot.

In this file, the two GroupTableHead calls switch to the qualified MessageId names. The fragments header drops its own constants and includes MessageId.h. PrivateTableHead and GroupTableHead themselves also need to use the qualified names. GroupTableHead still takes an int, so the MessageId entries probably have to stay implicitly convertible to int. A test should check that the rendered table headers still resolve to the same strings as before.